A boundary import accepts points whose longitude is beyond ±180 or whose latitude is beyond ±90, for example in PXF files. The object gets stored where no lookup ever reaches it. Such input should fail the read with a clear message that names the bad value in degrees and says how to fix it.

Today the readers round degree coordinates to millionths and check only that each value fits in 32 bits. A PXF "Point 200 10" or a region vertex at latitude 91 is accepted without complaint. Longitudes kept in 0 to 360 are stored where no search finds them. Other readers, such as BNA of coordinate kind 1 and map tables, have the same gap. I want one shared check on millionths read from degrees, and one wording for its two messages, so every format fails alike. The bounds are inclusive: ±180 and ±90 exactly are still on the earth. Longitude is checked first, and its message points to ogr2ogr -wrapdateline or a shift of 360. BNA in plain units must stay unchecked.

For the PXF tests I add two reader-error cases. A point at 200 fails on line 6 of the .pxf. A region whose second vertex sits at latitude 91 fails on line 9. Each case pins the exact text. An ordinary data-row failure still reports against the .pxd.